The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter gives noisy, unrelated churn in every later change. Bring this log-format test, along with the other sources, into line with the formatter's output. Behaviour stays exactly the same.

In this test, the expectation for FormatWriteRequestLine is split across two lines. The argument list and the expected string "POKE ->: 12 bytes 00 64 00 00 00 06 01 05 00 00 FF 00" would fit on one line within the column limit the formatter probably uses. The files that change alongside it show the same kind of drift. Closing namespace comments have one space instead of two, and declarations and calls are wrapped earlier than needed. Boolean chains break before the && operator instead of after it. A long case table is packed several entries per line. So the likely cause is that the code was formatted by hand rather than with the configured tool.

I'll run the formatter over the sources rather than fixing single lines by hand, so the result matches the tool exactly. No logic, literals or expected strings change. The existing tests running and passing as before is the check. Nothing new needs testing, but I should confirm the diff holds only whitespace and line breaks.